The text box mishandles the euro sign. Code page 936 writes it as the single byte 0x80, but the box reads that byte as the first half of a two-byte character and swallows the character after it. A text set with WM_SETTEXT does not come back, the box shows one '?' for two characters, and typing "€5" does not give "€5". Separately, typing a character beyond the first plane shows two '?' instead of one. The box should agree with the program's own GBK conversion, and the two known-bug tests should become ordinary passing tests.

Right now the box splits text into characters with one test everywhere: any byte of 0x80 or above is a lead byte and takes the next byte as its trail. That test sits in TextBoxModel::CharLength, Advance and CharIndexOf, in CodeAt, and in the loops of WideOf and WM_GETTEXT that step over the bytes. Code page 936 does not work that way. Only bytes from 0x81 to 0xFE lead a pair, while 0x80 (the euro sign) and 0xFF stand alone. ui::WideFromGbk already reads the bytes this way, so the box and the rest of the program disagree.

Fixing only the decoding is not enough. Character boundaries decide more than what the box shows: CR LF ends a line only at a character start, and widths, wrapping, caret steps and backspace all follow those boundaries. A 0x80 just before "\r\n" would swallow the CR and merge two lines. So I want one static predicate, TextBoxModel::IsLead, covering 0x81 to 0xFE, and I will use it everywhere the old test appears, including the CharStarts helpers and the trailing-lead trim in the fuzz harnesses, since their reference must match the model. Decode needs its own case for 0x80 and 0xFF, converting the single byte through code page 936 and falling back to '?'. The step in WideOf and WM_GETTEXT becomes one byte for any code below 0x100.

The surrogate bug has a different cause. Char joins the two halves and passes them to GbkOf, but Wine's code page 936 conversion still gives one '?' per half. GBK has no character beyond the first plane, so Char should insert a single "?" once the low half arrives after a high one. The tests should check that "€a" is stored as the bytes 0x80 'a' and comes back unchanged, that typed "€5" survives, and that "5€\r\n€砚舟" comes back whole, counts two lines, and loses only 舟 to a backspace at the end. They should also check that a typed pair gives exactly one '?'.